The in-memory file system's fault injection cannot target timestamp changes on their own. Today the only way to make SetTimes fail is an Attributes fault, and that also breaks GetAttributes, SetAttributes and GetInfo on the same path. Setting times through an open stream cannot be faulted at all. Tests of copy and move code that preserve timestamps need a fault that hits only the time-setting step, whether it goes by path or through a handle, so they can check how those failures are handled.

Right now the path-based SetTimes enters through the Attributes fault op. The stream's own time-setting method only checks that the handle was opened for write, refusing with AccessDenied otherwise, and then writes the node's Creation, LastAccess and LastWrite. The stream keeps read, write and corrupt fault states armed when it is opened, but it does not remember the path it was opened with. So it has no way to ask the fault table about later operations on that path.

I'm adding a Times op to the fault enum and checking it in both places. For the stream I pass the key that OpenFile already computed into the TMemoryStream constructor and store it as key_. I don't arm a fault state at open time, as is done for Read and Write, because those count bytes over the stream's life. A times fault is a single call, so querying impl_.CheckFault with the key at call time is simpler. It also means a fault set up after the handle opened still takes effect, which matches the path route. The check runs under the mutex and after the access test, so a read-only handle still reports AccessDenied first. In SetTimes by path, the check goes after Enter, so a missing path and Attributes faults keep their current order.

Tests should cover several cases: a Times fault fails SetTimes by path and leaves the node's times untouched, the same for a write handle opened on that path, and GetInfo and the other attribute calls still succeed. Someone still needs to check whether the Any fault matches Times inside CheckFault, and whether the key holds the path in the same form as p.Full().